Two canvas tests check pixels as runs of separate EXPECT_EQ lines. One is the filled-ellipse check. The other is the CopyRect stretch check. Each run repeats GetPixel with a coordinate pair and an expected colour. When one of these fails, the output gives the line, but a reader has to map it back to which point was meant. The runs are also long and awkward to extend. I want each set of pixel expectations written compactly as data, with the same points and colours checked as now, and every failure message naming the x,y coordinate that failed.

Today the ellipse part of FilledShapesUseBrushInsideAndPenOnTheOutline checks five pixels. The centre is blue, the three outline points are red and a corner is white. CopyRectStretchesAndCombines checks eight pixels after stretching a 2×2 source block onto the destination rectangle {1, 1, 5, 5}. Each check is its own statement. The coordinates and colours are the only things that change from line to line, so the repeated boilerplate hides what the test is about. A failure also does not say which point it was unless you read the source line.

I'll turn each run into a range-for over a braced list of (x, y, colour) entries. The first entry is spelled std::tuple{...}, so the list deduces as an initializer_list of tuples and the later entries can be bare braces. A structured binding unpacks each entry, and the EXPECT_EQ streams "x,y" so the point shows in any failure. That needs <tuple> included at the top of the file. A named struct per test would work too, but it is heavier than three fields need. I keep EXPECT rather than ASSERT so every bad pixel is still reported in one run, as before.

The points and colours must stay exactly the same, so test strength does not change. For the ellipse that is (20,20) blue, (20,0), (0,20) and (40,20) red, and (2,2) white. For CopyRect it is (1,1) and (2,2) red, (3,1) and (4,2) lime, (1,4) blue, (4,4) yellow, and (5,5) and (0,0) white. One detail needs care. The clRed and similar constants must deduce to one colour type that EXPECT_EQ can compare with GetPixel's result, and the brace elements must convert into that tuple type. I'll check that this compiles. The even-odd and XOR parts of these tests stay as they are.